Today a checkpoint writes everything it has accumulated (objects, hash keys, live counters, the snapshot table and the meta keys) in one database write transaction. The database keeps every page a transaction changes in memory and cannot reuse pages its recent transactions replaced. So a large checkpoint takes memory and file growth in proportion to its size, with no bound. Checkpoints should take bounded memory and leave a bounded number of free pages, whatever the size of the tables or of the checkpoint. A failure or crash partway through must still leave a database that recovers correctly.

At present `write_checkpoint` opens one write transaction. It puts or removes every object row, writes the hashes, the live counters, the snapshot table and the meta keys, then commits. A random hash key changes roughly a page of its own, so with many hash keys that single transaction holds a great many dirty pages in memory. The replaced pages also stay unusable until later transactions and readers let go of them. Meanwhile the store's `Meta` keeps a read view (`read_view_`) that is open on an older state, and that view pins the pages as well. The result is that the file grows by every page the checkpoint touches.

I want to split the checkpoint into several transactions, each capped at a fixed number of scattered rows (`kCheckpointBatch`, 8192). Appended object rows fill pages one after another, so I count them at 1/16 of a scattered row. The split has to keep recovery correct. The earlier transactions may only add or change rows, and only rows for keys belonging to commits after the current checkpoint position. Replay after that position rebuilds the overlay on top of those rows, so they are harmless. The last transaction takes the remaining rows, every removal, the live counters, the snapshot table and the "meta" keys. That way the checkpoint position moves only once everything is in. `Meta::open` reads only meta, live and snapshots, so a half-written checkpoint cannot mislead it. Holding the removals back to the last transaction matters: a freed object's row and its hash key have to survive until the position moves.

Splitting alone does not reclaim pages while the read view stays open. So `write_checkpoint` takes an optional callback that runs after each earlier commit. The checkpointing caller uses it to call a new `Meta::drop_read_view`, with no store lock held. Dropping the view is always safe, because anything the database holds beyond the view is in the overlay until `end_checkpoint` runs.

The test should build a checkpoint with about one and a half batches of hash keys plus a removal from the previous checkpoint, then make the second commit fail. It should check that the callback ran once and that two transactions began. After that, a reopen should still show the old position, next_id, live counters and the freed object. Replaying the delta should give the full state. Finally, rewriting the checkpoint in full should leave everything in the database alone.